The account manager dialog can only be shown in Chinese. Every visible piece of text is fixed in the code: the window title, search row, table headers, button and group labels, the register and edit forms, and all confirmation, warning and success messages. The rest of the tool is being made translatable, so this dialog stays in Chinese even when the user picks another interface language. All user-facing text in this dialog should go through Qt's translation system, so a translator file can supply other languages. With no translation loaded, the dialog should still read exactly as it does today.

Right now every string in AccountManagerDialog is a QStringLiteral. That includes text the operator reads, such as "搜索账号:", "注册账号", "确定要删除账号 %1 吗？" and the yes/no flags in the table. It also includes strings that are not prose at all: object names like "registerForm" and "nameEdit", the style sheet for the title label, and the column headers "ID" and "GM". Because the visible strings are literals, lupdate cannot extract them and no installed translator can replace them. That is why the dialog never follows the chosen language.

The fix is to send each operator-facing string through tr(). The dialog is a QDialog subclass, so tr() is already there and uses the class name as the context. That keeps these messages grouped apart from the ones in the character list, character edit and same-server merge dialogs, which are getting the same treatment. The source text stays as the current Chinese. With no translator loaded, tr() returns it unchanged, so today's behaviour is kept exactly. I leave "ID", "GM", object names and the style sheet as QStringLiteral. They are identifiers or technical tokens, not language. The object names in particular may be used by tests or code to find the register and edit forms, so they must not change with the locale.

Placeholders need care. Several messages build text with arg(), for example the window title with username and server label, the point-change prompt with name and current value, and the delete warning with server label and character count. I keep the %1/%2 markers inside the translated string and call arg() on the result of tr(). That way a translator can reorder the markers. A few messages join a translated prefix to runtime text, like "无法连接账号数据库: " plus m_store.error(), or the failure prefixes passed into change(). For those, only the prefix is translated and the appended part stays as it is. The flag lambda in loadAccounts captures nothing. It can still call tr() because tr() is a static member found by name lookup inside the member function.

Some text may leave the screen. The first argument to change(), the "what" label such as "注册账号" or "一键增加点数", probably ends up in a log or undo record as well as the UI. Other dialogs in this round use a separate STORED_TEXT macro for messages that get recorded. I still need to check how change() uses "what", to decide whether a translated label there is acceptable or whether it should stay fixed. The confirmation line "  account: %1 条记录（点数）" has the same question.

Outside this file, the translation catalogue has to be regenerated so these new source strings appear in it. The project's language setup, which the character list dialog now includes, is presumably what installs the translator at startup. This file does not need to touch it.

A test should check that with no translator installed, the window title, button texts, header labels and message text match the current Chinese strings, so nothing changes for existing users. It should also find the register and edit forms by their unchanged object names. It should check that "ID" and "GM" headers stay literal. Finally, with a test translator loaded, a string such as the search button label should come out translated, and a placeholder message like the modify-point prompt should still fill in the account name and value correctly.